Today the shared "tmp.pto99" file beside the program is how a drawing's pin-number table travels. Drawings and other steps overwrite or delete it, so the last hand-over's pin table (made for another drawing) can be lost. Each drawing should keep its own pin table instead. Saves, opens and the automatic backup should carry that drawing's table and leave "tmp.pto99" exactly as the last hand-over left it.

Right now the pin-number table travels through "tmp.pto99". Reading a drawing's PTO record writes that file. A save leaves an empty one behind. Start-up deletes it before the temp sweep, and opening a window clears it. That means whatever the last hand-over left for its "tmp.drw" gets clobbered by unrelated drawings. The cause is that one global file stands in for per-document state. I'm moving the table into the document, as m_PinTable in the part numbering. It exposes Exists() and Text(), so a drawing without a PTO record can be told apart from one with an empty table. Record reads and saves fill that table and no longer write the file. I'd rather do this than have each path save and restore "tmp.pto99", because that approach still races with the hand-over and keeps the coupling.

In this view test, the automatic backup is the path I want to pin down. I float a part, set the doc's table to "R1 A Z", plant "U2 A 81" in "tmp.pto99", name the view "plan.drw" and fire TIMER_BACKUP. Reopening Back/DRW/back_plan.drw should give one part and the drawing's own table, and the planted file should be unchanged. The stream, app and window tests also need updating to expect "tmp.pto99" to stay as the hand-over left it.